Report templates need a row-number field for detail lines that counts from 1 within the current group or scope. Separately, when one cell in a table row stretches to fit its text, the other stretched cells in that row stop at different heights, so the row's frames do not line up.

The evaluator already maps keys like "page", "totalpages" and "dataraportu" to values, but it has no key for the current row number. I can derive one from the pointer offset of c.row into c.data.rows, made relative to c.scope.begin so that numbering restarts per scope. If there is no row, or no data, it returns 0. If the index is somehow before the scope start, it falls back to the absolute index plus one instead of underflowing the unsigned subtraction.

For stretching, every stretched object is currently set to inst.height - placed.y. That stretches each object to the band's bottom edge, so cells at different y offsets, or cells with their own bottom margins, end up misaligned with the row. I'll grow each stretched object by the band's growth (inst.height - b.height) on top of its design height, and keep the larger of that and its already-measured h so a cell's own content is never clipped. Tests should check that sibling cells in a grown row share the same bottom edge, and that the line number resets at scope boundaries.